Preview rendering accepts pictures up to 16384 pixels on a side, and every picture is drawn at twice its size before being shrunk. For large previews that means a huge working buffer and slow rendering. Large requests should be cheaper and the limits kept sensible. The header comment should describe the real behaviour and point to the right triangle-splitting helper.

Today kMaxPictureSide is 16384, and renderPreview always draws at double size and then shrinks to smooth edges. At the top of that range the supersampled buffer reaches 32768 on a side. That costs far more memory and time than a preview deserves. I am halving the limit to 8192 and having renderPreview supersample only pictures up to 2048 × 2048. Larger pictures then render at their own size. At those sizes the edge smoothing matters less, and the cost savings matter most. A lower cap alone would still leave a double-size buffer of 16384 on a side, so I want both changes. The doc comment must state the 2048 threshold. It should also name forEachTriangle in SceneMeshes.h as the function whose splitting it matches, which is probably what triangulate has become.

The rendering code needs a look to confirm the threshold rule: both sides at most 2048, inclusive. Callers and validation that relied on the old 16384 limit need checking as well. Tests should pin down several things. Size 8192 is accepted and 8193 is rejected. A 2048 × 2048 render still has smoothed edges. One side at 2049 takes the unsmoothed path without error.